In the group manager, the name column of the gear × group grid is read-only, so gear can only be renamed in the scene manager. The name cell should be editable in place, the same way as in the scene manager. The typed name should be kept in the record at once, count as a change to save, and stay after "Übernehmen" and "Schließen".

Today CGroupDlg holds a plain QTableWidget with NoEditTriggers and row selection. The hot-row delegate is set on every column, and hovering selects the row under the mouse. Nothing can be typed into the name column. The scene manager already edits names through CComboListCtrl and its in-place editor. So I change the grid's type to CComboListCtrl, both in the member and in the grid() accessor. The header then includes combo_list_ctrl.h directly and drops the QTableWidget forward declaration.

In the source file, every column before kNameColumn becomes read-only through SetReadOnlyColumn. The hot-row delegate goes only on those columns, so the name column keeps the editor's own delegate. CellEditEnded on the name column calls a new GroupManager::NameEdited, which range-checks the row and goes through ManagerNameEdited. The cell is then refreshed from rowName, so the trimmed, stored text is what shows. The risky edge case is hot tracking: the mouse moving over other rows must not end the edit. Clicks in the name cell also must not toggle a group. A test should double-click the name cell, move the mouse, type, and press Return. It should then check the record, the cell text, that no membership changed, that no frames were sent, and that the name survives apply and close.